The fax (CCITT) page decoder has its own rules for walking a page's strips, and they differ from those the stored and PackBits decoders now share. It rewrites the page's RowsPerStrip in place, reads the bitmap height straight out of the DIB header, and turns a page without strips into a read failure. The same damaged or unusual strip layout can therefore end differently depending on the page's compression. The fax path should use the same strip interpretation and DIB geometry as the other TIFF decoders, leaving the page record untouched.

Today PrepareFaxPage does several things. It rejects pages that are not one bit per pixel or that exceed 0x7FFF in either dimension. It then takes pixels and stride from LocateRows and copies biHeight from byte 8 of the DIB header, falling back to 1 when that value is not positive. Next it works out the strip layout itself. No strips means QOR_READ_FAILED. A single strip overwrites page->rowsPerStrip with imageLength, and a zero RowsPerStrip is read as the whole image. Strip counts above 0x7FFFFFFF, or a zero width, become zero strips. SeekToStrip then seeks through ReadStripOffset for each strip and refuses offset 0 or anything above 0x7FFFFFFF. None of this goes through the StripWalker that DecodeStoredRows now uses, so the fax path is the last one with private strip rules.

I'll hand PrepareFaxPage the file and a caller-owned StripWalker, make the page const, and end with strips->Start(file, page). Start already handles the cases the fax code special-cased. It treats one strip, a zero RowsPerStrip, or a RowsPerStrip of at least the height as a single strip of the whole image. It limits the walk to the strips the height needs, and it rejects zero or oversized strip counts and a zero height. For the geometry I'll use ViewPageDib into a DibView instead of reading the header by hand. A false result becomes QOR_TIFF_UNSUPPORTED, and view.height replaces the hand-clamped biHeight. I could keep the fax-local logic and only fix its differences, but that would leave two sets of rules to drift apart again. SeekToStrip goes away with it, since offset lookup belongs to the walker.

Some behaviour changes on purpose. A page with no strips now returns whatever Start returns, which in the lines I have is QOR_NOT_TIFF rather than QOR_READ_FAILED. Extra strips beyond what the height needs are no longer walked. The old zero-width check that zeroed the strip count may not carry over, and I still need to check how the decode loop copes with a width of 0. The walker keeps a pointer to the page, so the page has to outlive it in the caller.

The fax decode loop is the other thing that must change. It has to stop reading out->strips and out->rowsPerStrip and stop calling SeekToStrip, and use strips->More and Next instead. Those FaxPage fields can probably go, and I need to check any other users. Tests should pin down:
- the status for zero strips;
- a missing RowsPerStrip, and a RowsPerStrip larger than the height;
- a single strip whose RowsPerStrip disagrees with the height, and that the page record is left unmodified;
- surplus strips being ignored;
- a zero strip offset still failing, which is probably now the walker's job;
- a top-down DIB giving the right height.